A kind's member slot function can only answer with a data record or with nothing. So every oget(x, #name, v1..vk) that names a method goes through the operator function at every step of a loop, even though the engine already asks the kind once per step. Extension kinds and sys::obj classes should be able to name a method there. Loops would then call it directly, between the kind's own enter and leave hooks, and still give the same values, errors and fallbacks as the general path. That includes mismatched argument counts, deleted methods, recursion on the busy object and a kind unlocked mid-call.

The member slot callback now takes the object, the name and a counter out-pointer. It returns either the record whose copy oget answers or null, and null means "ask the operator function". In this test file, slotOf follows that shape, and the MemberSlots tests check that the cache answers without calls and only while the counter holds. A method is a call, not a read. The sys::obj slot function says as much and returns null for it. So a loop step that calls a method always falls back to the operator function, once per iteration.

I want one more output from the same question. When the answer is null, the slot function may fill in a method description: the compiled function, the self value, an opaque record, and enter and leave hooks. The engine clears the function to 0 first. It then calls the function as QoCal would, on (self, v1..vk), between enter(record) and leave(record). It does this only when the function takes k + 1 parameters, or none when k is 0. In any other case it asks the operator function, so errors keep coming from one place. I could have added a separate registration for method lookup instead. Extending the existing callback keeps the answer under the same counter and keeps it to one question per step, and invalidation already works that way. The cost is that every slot function changes signature. That means structMemberSlot (which just ignores the new parameter), objMemberSlot (which now fills it for kMethod entries, with busy counting as its hooks), the header typedef, and slotOf here.

For the test, I'll make a host kind 4003 whose only object is cast(1, 4003). Members 0 to 5 are compiled methods. Its operator function does what an extension would do. It checks the parameter count through GetFor, answers -6 on a mismatch and -5 for anything that is not a member, and otherwise runs the method itself between the same hooks. That way the fused plans and the general path can be compared through agree.

The edge cases I want covered are these. Fused reads and stores with every operator, extra arguments, and the object on the stack. A method that moves the counter itself (m3). Recursion on the busy object, where g_deepest must reach at least 41 for n = 40. Wrong argument counts, a name that is no member, and an object other than the single one. After each run, g_busy must be 0 and entered must equal left.

A second test shows that the loop really skips the operator function. Over 1000 iterations with two method steps, g_methodAsked should be 2, g_methodOps 0, and entered and left 2000 each. Then I delete m1 with DeleteFor and run again. The operator function must now answer 1000 times with -6, giving 3·1000 − 6·1000.

The hardest case is a method that unlocks its own kind. The records go with the kind, so the engine must not call leave on them afterwards. dropMethodKind unlocks on its second call. I expect two entries and one leave, and the kind must lock again cleanly. The run error is read only to clear it. Probably the engine needs to check the kind is still locked before calling leave, which I still need to look at in the call path, around callLookedUp.